The concurrency test groups reader failures by their first 90 characters, so failures that differ only in an offset or count are counted apart. The torn sweep's own grouping replaces every digit, mangling names like KV3DB. Both tests need one shared grouping that blanks numbers but keeps words intact.

Today the torn sweep has a file-local without_numbers that turns any digit, or any "0x" prefix, into "#" along with the hex digits after it. It does not care whether the digit starts a number or sits inside a word, so "KV3DB" becomes "KV#" because "3DB" is all hex digits. Meanwhile ConcurrencyTest keys its failure_texts map on failure.substr(0, 90). Two like failures with different offsets land in different buckets, and the summary over-reports distinct failures. I want a single failure_class, declared in report_judge.h next to the Verdict code and defined in the report judge source (which needs <cctype>). Both tests would call it. The torn sweep file drops its copy and its <cctype> include; whether its call sites switch over still needs a look.

The rule I want: a digit counts as the start of a number only when the character before it is not alphanumeric or '_'. Inside a word it is copied as is. At a number start I skip an optional "0x" and then the hex digits, and emit one "#". A bare "0x" still collapses to "#". A decimal run followed by letters a–f, such as "12abc", is swallowed whole, and I accept that. A test should pin this down: "offset 0x1f, count 12" and "offset 0x20, count 7" give the same class, "KV3DB" and "name_2" stay unchanged, and a leading number at position 0 is replaced.